The two base data forms apply user rights by different rules. One treats an unreadable rights table as "grant nothing", the other falls back to the user level. They also map menu items to rights columns in a different order, and look up the menu row under different suffixes. On top of that, rights only grey out buttons and actions: keys, grid editing or scripts can still change records the user may not change. Both forms should follow one rule, and the data itself should refuse what the rights deny.

Today TFStdDev::ApplyRights passes `row.found || row.failed` to RightGranted. TFStdAdo::ApplyRights passes only `row.found`, so a failed read there falls back to the user level. For menus, TFStdDev looks up `caption + " MENU"` and sends items past the ninth to RAPOR. TFStdAdo uses `" Menu"`, puts DETAY before RAPOR, and enables anything past the ninth. The rule has simply been written twice and has drifted apart. I want one reader on StdDataForm that returns the eight granted flags plus the menu row's columns, so both forms just consume it. I'll take TFStdDev's rule as the reference: a failed read counts as a row, LISTE..YAZDIR, RAPOR, DETAY in that order, and RAPOR after the ninth. The suffix becomes " Menu", matching the editor's filter. Whether that differs in effect from " MENU" depends on the lookup's case handling, which I still need to check.

Disabling buttons doesn't stop a grid edit or a script. So I'll narrow the list dataset's eAllowedUpdateKinds. Edit removes modify, delete removes delete, and insert is removed only when both add and clone are denied, since a clone is an insert. If I narrowed the current kinds directly, re-applying rights with more grants could never widen them again. So I'll remember the kinds as they were before the first narrowing, keyed by a QPointer to that dataset, and always narrow from that saved value. If the dataset's state is already edit or insert and the rights now forbid it, the change gets cancelled. Tests should cover:
- a failed read grants nothing in both forms;
- item ten follows RAPOR;
- re-applying restores the kinds;
- an insert the rights forbid is cancelled.